The Printer's async send documentation says only that the timeout is 5000..600000 ms or -2 for the default. It gives no default value, no start point for the count, and no account of a job still queued when the link is down or the printer is off. Callers need to know which errors such a job ends with and that it is never sent late.

Today the doc comment for the Printer's asynchronous send gives only the range and the -2 sentinel for the timeout. A caller cannot tell from it that the default is 10000 ms, or that the count starts at the call rather than at the send. Nor can they tell what happens to a job stuck behind earlier work or a dropped link: it ends at the timeout with ErrorPort while the link is down and ErrorTimeout otherwise, and it is never sent afterwards. A job whose bytes did go out waits for the printer to report its end, or ends with ErrorTimeout once the timeout, counted from the send, has passed.

I'm using the same wording as the HybridPrinter comment so the devices read alike. The one difference is that Printer's default is 10000 ms rather than 15000 ms, and it adds the examples of a switched-off printer and a link being reopened. The engine tests pin this down by holding the queue thread past a 500 ms timeout and checking the job ends with a timeout error on a working link and a port error on a closed one, is never sent, and no job wait outlives the queue.